Every sampler tick reads the screen twice while the cursor moves: the magnifier beside the readouts copies the area round the cursor to enlarge it, and then the main window reads the cursor's pixel from the screen again on its own. That second read is wasted work on each tick, and the two reads can also disagree, since the screen may change between them. A moving cursor's tick should read the screen only once, and the readout colour should come from the same read the magnifier shows, exact to the pixel. A still cursor should keep working as it does today.

Right now TJvZoom::Draw takes the cursor from GetCursorPos and returns early when the cursor equals last_. Otherwise Magnify stretches the screen area straight over the memory image held in imageDC_/image_. No 1:1 copy of what was read is kept. Meanwhile Timer1Timer in the main window calls ReadPixel on screen_ at the cursor. So each tick where the cursor moved makes two separate screen reads, one stretched and one single pixel.

The fix is to let the magnifier keep the unscaled read and give it to the owner. I make Magnify first copy src 1:1 into a second memory image, source_, and then stretch from that copy into the view image. That single read serves both. The image DC, bitmap, selection and size fields I fold into a small Canvas struct with an Ensure method, so image_ and source_ share the code that makes and remakes them. Ensure reports through `made` whether it just made a bitmap, because only the view image needs filling with the background at that point. KeepCache and Draw then use image_.Get() and image_.size. I considered having the owner pass a pixel callback into Draw, but keeping the read in source_ also covers a drawing the timer already made at that position.

DrawFor(cursor, read) takes the owner's cursor, so both sides use the same point, and Draw gains an optional position for that. It returns false and does not call `read` when nothing new was read at that position. That happens when the cursor is still, the view is hidden or inactive, a level below 1 draws nothing, or the screen can't be read. In all those cases the owner falls back to its own ReadPixel. sourceUntaken_ marks a read that hasn't been handed over yet, along with cursorInSource_. Draw clears the flag as soon as it sees a move, so a drawing that fails partway never hands over a stale read. If the timer drew at that position before the owner's tick, that read is still handed over. A pixel may lie off every monitor, so the owner also falls back when the copy yields CLR_INVALID. Showing a new drawing and notifying the owner are shared by the timer path and DrawFor, so I move them into ShowDrawn.

In the main window, Timer1Timer calls DrawFor with a lambda that runs ReadPixel on the copy DC. The ReadPixel comment needs to say it may now get the magnifier's copy.

A test should put a small pattern of distinct neighbouring pixels on screen and move the cursor onto each one. It should record the DC type and value of each ReadPixel call. The first read after each move must come from an OBJ_MEMDC and give the exact colour, which shows there is no off-by-one in cursorInSource_.